Logging can throw when building or writing a line runs out of memory. Callers include code letting go of values and code reporting an out-of-memory condition, where an escaping exception is fatal or unreportable. A log line that cannot get memory should simply be lost, and logging should never fail its caller.

Today `trv_log_built` builds the text with `trv_message(pieces...)` and hands it to `trv_log_write`. Either step can allocate, so a `std::bad_alloc` propagates out of what looks like a fire-and-forget call. Some callers probably run during destruction or while handling memory exhaustion, and an exception there would terminate the process or mask the original failure. I mark `trv_log_built` `noexcept` and catch only `std::bad_alloc` around the build and write, then drop the line. I prefer this to reserving an emergency buffer or formatting into fixed storage, which would add complexity just to save a diagnostic. I don't catch everything, because other exceptions would point to real bugs. Under `noexcept` they now terminate instead of propagating, which seems right for logging.

The runtime report writer and the warning and error text functions get the same treatment. The JSON debug-value writer stops building a temporary document.

A test should force allocation failure during logging and check that the caller continues normally and that no line is written.